When a skinned form is given a tray icon, the icon picks up the form's skin popup menu and a restore callback that points back at the form. If the tray icon lives longer than the form, it keeps those references to a form that is gone. The icon should be left clean when the form is destroyed or the icon is replaced.

Right now, TskSkinForm::SetTrayIcon gives the new icon our FSkinPopupMenu as its PopupMenu and an OnRestore lambda that captures this. When a different icon is set, the old one only gets RemoveFreeNotification. The destructor does nothing to FTrayIcon at all. So an icon owned by something else, such as the main form, is left holding a menu that the skin form frees and a callback into a deleted object. I'll add a private helper that both the destructor and SetTrayIcon call after RemoveFreeNotification. It clears PopupMenu and OnRestore, but only when PopupMenu is still our FSkinPopupMenu. If the user has since put their own menu on the icon, we leave both fields alone.

The existing test fixture, SkinnedForms, will get a test that creates a tray icon owned by the main form and gives it to a SkinnedDialog's Skin. The test checks that PopupMenu is set, deletes the dialog, and then checks that PopupMenu is null and OnRestore is empty before it frees the icon.